Delivery notes and invoices in the billing program need to open in their own document windows. The document operations hook does not fit the way a document window calls it. It also cannot tell which event (INIT, LOAD, CHECK, SAVE, DELETE) it is running for. Because of that, it reads _AUX and the window's parameters without the event-specific values the operations expect.

Today ga_doc_slot takes only the list and passes it to ga_doc_ops with screen_param_of_current. A document window calls its hook with the event and the list, so the current signature does not match that call. The operations read _AUX and the screen parameters, looking under the event's section first, but nothing sets the section for the call. To fix this, I change the signature to (int event, StrRef list) and update the header declaration. Around the call I save the current sections with sections_save. Then I select the event's section with sections_set, using the name list "INIT,LOAD,CHECK,SAVE,DELETE". After the call I put the saved sections back with sections_restore.

Saving and restoring matters because a nested window, or the caller's own code, must not see the event's section after the hook returns. The saved value has to be copied into a std::string before the scratch is released, since it would not survive the release otherwise. The restore also runs after the status is captured, so it happens even when the operations fail. I need programs.h for the section functions. A test should check that a parameter defined only under the SAVE section is seen during a SAVE call. It should also check that the sections are back as before after the call, including when the call returns an error.